In the task manager form, the edit, delete, start and stop buttons can be pressed when no task is chosen. Start and stop stay enabled all the time, and edit and delete depend only on whether the current task is a microphone task. Other pages are being changed so that buttons acting on chosen rows rest until a row is chosen, and this form should behave the same way. The buttons should be disabled at first and should follow the selection however it changes. The existing microphone-task rules should still apply on top.

Today `updateButtons(row)` looks up the task at the row with `m_tasks.findCopy` and works out `micTask`. It then enables edit unless the task is a microphone task, and delete unless it is a microphone task in category 1. Start and stop are never touched there. Nothing makes any of these depend on whether a row is selected. Refreshes seem to come from clicks, through `slot_widgetItemClicked`. Keyboard moves, programmatic clears, or a redraw that drops the selection probably leave the buttons stale.

I can't simply hand this form to the shared chosen-row helper the other pages now use, because the microphone rules need the task's kind. The comment in my plan states the snag: the list is redrawn while the task cache's lock is held. So `selectionChanged` can fire while the lock is taken, and calling `findCopy` right there is unwise. I'll split the work. The part that needs only the selection runs at once, setting all four buttons from `hasSelection()`. The full `updateButtons(m_table->currentRow())` runs through a queued `invokeMethod`, after the lock is given back. I'll skip both while `m_acting` is set, which I take to mean the form is in the middle of its own operation. `updateButtons` itself will AND every button with `hasSelection()`, guarding against a null selection model. The constructor then calls `updateButtons(-1)` so everything starts disabled. With row -1, `micTask` is false, but `chosen` is false too.

A test should check that all four buttons are disabled after construction and enabled once a row is selected. It should also check that edit stays off for a microphone task, that delete stays off for one only in category 1, and that clearing the selection disables everything again.